When a point set has several points at the same place, the exact search past the table's sizes runs branch and bound over every point. Duplicates add nothing to the problem, yet they make the search larger and slower. The exact search should work on the distinct places instead. A place with several points should be visited as a run of its points, or as several runs where passing through it again gives a shorter walk. The search must still return a full route over all the points, and its proved length and bound must still be correct.

Today TBranchAndBound takes the points, a start point and an incumbent, and counts every route with RouteLength. LowerBound is described as the least bound of the open subproblems after RouteLength's roundings. RoundingsBelow also assumes that a route's length is the rounded sum of its legs. So SearchByBranching has no choice but to pass the raw points, duplicates included, and each copy becomes another node of the 1-trees and another set of branches.

I want the search to run over the places while the caller decides what a route of places really costs. A walk may revisit a place, so the true length can be shorter than the plain sum of legs. I can't bake that into the branch and bound, because it knows nothing about places. Instead I give the constructor an optional measure, a TRouteMeasure with three parts. Length is a function of the route and a cap that is exact below the cap and may return anything at or above it, so the caller can stop counting early. ExtraRoundings covers how far the caller's count can drift beyond RouteLength's own roundings. WholeLegsAddUp says whether a route made of whole legs is exactly their sum. The measure defaults to an empty struct, so every current caller keeps RouteLength with no extra roundings. A private Measure helper falls back to RouteLength when Length is empty, and FMeasure holds the measure.

Because the caller's lengths can round differently, RoundingsBelow has to add ExtraRoundings to its count. Wherever the code relies on forced whole legs adding up, it must respect WholeLegsAddUp; I still need to check each such use in the source. The LowerBound comment should speak of the route's length and of the roundings in general, not of RouteLength. Incumbent and best lengths should go through Measure with the current best as the cap.

On the caller's side, SearchByBranching builds the places and searches over them. It expands the best walk back to points for FBestRoute. Tests should cover three things. A set without duplicates must behave exactly as before. A set with stacked points must prove the same optimum as brute force. The lower bound must never exceed the proved length.